Some MJPEG cameras write 4:2:2 frames with luma sampled 2x2 and both chroma components 1x2, not the usual 2x1 with 1x1 chroma. The decoder recognises 4:2:2 only in the 2x1/1x1 form, so these frames fall back to the slower general scanline decode even though the chroma resolution is identical. Frames whose chroma is half the luma horizontally, and at either the same or half the luma's vertical sampling, should all take the fast raw-plane path. The output must stay byte-identical to what the general decode produces.

Today `MjpegDecoder::Decode` chooses `DecodeRaw` only when the stream has three YCbCr components, luma sampled 2 horizontally and 2 or 1 vertically, and both chroma components sampled exactly 1x1. Everything else goes to `DecodeScanlines`. Inside `DecodeRaw`, the luma vertical factor `vFactor` drives everything. Rows per read are `vFactor * DCTSIZE`, chroma rows per read are fixed at `DCTSIZE`, the chroma plane height is `paddedHeight / vFactor`, and `chroma422` is set when `vFactor == 1`. That only works because chroma's vertical factor is assumed to be 1.

A 2x2 luma with 1x2 chroma describes the same 4:2:2 picture as 2x1 with 1x1, since only the ratio matters. It fails the test because the chroma factor is 2, not 1. If I simply relaxed the condition, the current `DecodeRaw` would still be wrong for it. It would lay out 8 chroma rows per pass when libjpeg hands back 16, halve the chroma plane height, and report 4:2:0. So the condition and the plane geometry have to change together.

I will state the condition as a ratio instead of listing factor pairs. Luma h is 2 and both chroma h are 1. The two chroma v factors are equal. Luma v equals chroma v, which is 4:2:2, or luma v is twice chroma v, which is 4:2:0. Inside `DecodeRaw` I read luma and chroma v factors separately. Luma rows per pass come from the luma factor and chroma rows per pass from the chroma factor. The chroma plane height and each pass's chroma top are counted in passes times chroma rows per pass, not by dividing by a factor. `chroma422` becomes "luma v equals chroma v", which gives the same answers as before for the existing 2x1/1x1 and 2x2/1x1 cases.

I also considered keeping the old enumerated check and adding 2x2/1x2 as one more case. That would still leave the `vFactor`-based arithmetic tied to chroma being 1, so the geometry would need rewriting anyway. The ratio form keeps the choice and the layout in agreement.

The row-pointer vector sized as three times `rowsPerPass` still fits, because each component gets `rowsPerPass` pointers and chroma never needs more rows per pass than luma. I will replace it with three fixed arrays of `2 * DCTSIZE` pointers, one per component, each handed to libjpeg through `components`. The padded height stays rounded up to luma rows per pass. With 1x2 chroma the chroma plane then ends up as tall as the padded luma plane, which is what `PlanesToYV12` expects for 4:2:2 with `chromaStride` at half width.

The test helper `EncodeJpeg` needs a chroma vertical sampling argument so tests can produce 2x2/1x2 streams. The tests should decode a 2x2/1x2 frame and check that the YV12 output matches the general decode and the reference conversion byte for byte. They should do the same for 2x1/1x1 and 2x2/1x1 so the existing paths do not shift. The frames should include heights that are not multiples of 16, so the padding and the last chroma pass are covered, and odd widths for the chroma width rounding. A grayscale or mismatched-chroma stream should still take the scanline path.